The public `classifyLanes` entry point currently takes an `errorBoundScale` argument that exists only so tests can shrink the certified error bound and show that a smaller bound would misclassify. Production callers must always pass 1, which clutters the API and invites a wrong value. The per-ISA kernels are also declared in the public header. The public API should drop that knob while tests keep a way to run the AVX2 kernel with a scaled bound. Tests and benchmarks also want a readable name for each SIMD level, and the kernels should share one definition of each vector wrapper.

Right now the AVX2 and AVX-512 translation units each define their own wrapper struct in an anonymous namespace: `Avx2` and `Avx512`, with set1, load, arithmetic, SLEEF atan2 and sincos, masks and select. Each one forwards `errorBoundScale` straight into `classify_kernel::classify`. Because that parameter runs through the public `classifyLanes`, every real caller has to supply 1.0. Both kernel prototypes also sit in the public header, even though only the dispatcher calls them.

I'll move each wrapper into its own header, `fractal/vector_avx2.h` and `fractal/vector_avx512.h`. Then a second AVX2 translation unit can reuse `Avx2` without copying it. The GCC 12 `-Wmaybe-uninitialized` pragma for `_mm512_sqrt_pd` probably moves along with the AVX-512 wrapper, which I still need to check. The production kernels lose the scale parameter and pass a literal 1.0 to `classify`. A separate AVX2-compiled unit defines `classifyLanesScaledAvx2` for tests. It matters that this unit is compiled with -mavx2 like the production one, so the scaled variant runs the same template instantiation path.

I'd rather do this than keep a defaulted parameter on `classifyLanes`, because a default still leaves the knob public and reachable. The kernel prototypes move out of the header and into the dispatcher's .cpp, since nothing else should call them directly. I'm also adding `simdLevelName`, returning "AVX-512", "AVX2" or "none", so tests can report which level they skipped. The build has to add the new source. The test-side `classifyLanesScaled` dispatcher still needs a home in the test support code, and I still need to look for other callers of the old six-argument signature.

The new test should compare decided classes against libm's `fieldValue < 0.5` on pairs of points one ulp apart across the class boundary. At scale 1 it should find no mismatches. At a reduced scale it should show that mismatches appear, which proves the bound is tight. A level the CPU lacks should be skipped with a message.